The simulator's "arven" profile is documented as a receiver with no serial feature value for port D, yet it still reports RS_D like every other profile. Because of this, the serial page's handling of a missing port-D feature value cannot be exercised against it. The profile should stop reporting that value.

In the simulator's parameter table, /par/opts/cur/RS_D is declared with "115" and an empty condition, so every profile reports it. "arven" is described as having modem b, no CAN, no Wi-Fi and no feature value for serial port D, but its feature list is only "rtk,blt,modem,modemb,datum". Nothing in it removes RS_D. The table already gates entries on a condition string, and a negated feature looks like the natural way to hide one entry for one profile. So I give RS_D the condition "!nord" and add "nord" to arven's features. A comment next to the profile entry will say why the feature is there.

The other option is per-profile values in kProfileValues. Those override a value, though, and what I need is for the parameter to be absent. I still need to check that the condition parser handles a leading "!". I also need to check that no other profile uses "nord", so RS_D stays as before everywhere else. The test opens "arven" and expects serDInput and serDBaud disabled while serCInput stays enabled. It should then reopen "ports" before the rate checks that follow.